The main window and its pages expose their widgets to tests through names like PageControl1, ProgressBar1, DBGrid1, DBGrid2 and PopupMenu1/PopupMenu2. Menu actions carry the same kind of numbered names, such as Splitting1, Storno1 and OffenePosten1. These names say nothing about what the objects are and make every test harder to read. The accessors and menu item fields should have descriptive names: the page control, the progress bar, each page's grid view, the entry menu and the accounts menu. Behaviour must stay exactly the same. The window tests and the other test suites that use these accessors should read naturally afterwards.

Right now the public interface of MainWindow carries numbered, designer-style names. PageControl1() returns pages_, ProgressBar1() returns gauge_, and PopupMenu1() and PopupMenu2() return structs called PopupMenu1Items and PopupMenu2Items. Those structs have fields like Splitting1, OffenePosten1, Storno1, Kontenblatt1, Journal1 and Bilanz1. The pages and the reversal dialog expose their tables as DBGrid1() or DBGrid2(), and which one a page uses is arbitrary. Tests have to remember that the batch grid is DBGrid2 while the accounts grid is DBGrid1. Nothing about this is broken in behaviour. The problem is only readability, and it spreads into every test that touches the window.

I'll rename these at the accessor level. PageControl1 becomes pageControl and ProgressBar1 becomes progressBar. Every page grid and the reversal dialog grid become gridView, so callers no longer need to know a number. PopupMenu1 becomes entryMenu with an EntryMenuItems struct, and PopupMenu2 becomes accountsMenu with AccountsMenuItems. Inside those structs I'll drop the trailing 1 from the fields: Splitting, OffenePosten, Storno, Kontenblatt, Journal and Bilanz.

MSalden2 keeps its digit, because it has a real sibling MSalden, so the number tells them apart. Neu, Speichern, Beenden, Favorithinzufuegen and Favoritloeschen are already fine. I'll leave the private members popup1_, popup2_ and gauge_ alone. They aren't part of the interface, and renaming them adds churn without helping any caller. The other widget accessors, such as BDatum, BSpeichern, BOP, SBEnde, Belegnr and cbIstSteuer, also stay as they are. They name real fields, and renaming them would make this change much larger.

One edge case matters. Some tests look widgets up by object name, for example findChild with "Edit1" and "Hilfe". I'll only rename C++ accessors and struct fields, not Qt objectName strings. Lookups by object name and any saved settings keyed on them keep working. Column widths are persisted under the "FBuchhaltung" section, and I need to check that the grid renames don't alter whatever key those widths are stored under. The test that reopens the window and expects widths 333 and 277 back will catch that if it happens.

Every caller has to follow. That means the window test file, the accounts page tests, the entry panel tests and the reversal tests. In the window tests, the clickTab helper and the page-index assertions switch to pageControl, and the progress bar visibility check uses progressBar. The open-items test uses entryMenu().OffenePosten, and the due-tax, geometry and entry-panel tests use gridView, the geometry test on both pages. The implementation side of MainWindow, the page classes and ReversalDialog also need their definitions and internal uses updated. I'll compile the whole project to find anything I missed.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If they compile and pass against the new names, the rename is complete. A leftover use of an old name shows up as a compile error, not a silent failure.